When `murmex explore` runs on a script with long conversations and a failure at nearly every step, each failure keeps the full list of questions that leads to it. Memory then grows with the square of the path length, and the memory limit does not count it, so the search can run far past the byte budget. The command also prints every failure, which floods the output. The failures should count toward the memory limit. A `--max-failures` option should cap how many are printed, in text and JSON, while the total found is still reported and still decides the exit status.

Today the explorer puts fully worded Findings into `report.failures`. Each has a name, a line, a text and a path, the path being a vector of question strings. Deduplication goes through a map keyed by a tuple of kind, character, unit and a string. The memory check in the expansion loop compares only `store.bytes()` against `limits.maxBytes`, so the failures sit outside the budget. Take a chain where every situation has a failing question. It produces as many failures as situations, and the k-th failure carries k strings. On a deep enough script, that cost outweighs the situation store and is never weighed.

The clean fix is to stop wording failures during the search. I want a small fixed-size record instead: the engine's failure text pointer (pool text or a fixed message, so it lives as long as the engine), the situation index, the unit, a state for dead ends, and a kind. A static_assert should keep it at 24 bytes or less. Its path can be rebuilt later from the stored situations, since each one already records its parent and the unit chosen. A separate `describeFailure(engine, lines, report, record)` turns a record into a Finding on demand. To rebuild paths it needs the store after `exploreScript` returns, so the report should hold it, probably through a shared pointer. Deduplication can shrink to a byte per talk unit, holding one bit per failure kind, in place of the tuple map. The memory check then goes through a `bytes()` that adds the failure vector's capacity to the store's bytes. I use capacity, not size, because capacity is what is actually allocated.

I could cap the number of failures kept and skip the budget change. But that hides real failures arbitrarily, and the memory bound in ExploreLimits would still not say what it weighs. Counting records in the budget keeps one honest limit. Their small, fixed size means the limit now means the same thing whatever the path lengths.

The report needs a `failuresFound` count apart from the kept records. When memory runs out, the count must still cover failures found afterwards, even if they are not stored. In the command, the text output prints only the first `maxFailures` and then a line such as "197 more failures found and not shown (--max-failures 3)". The summary and the exit status switch from `failures.size()` to `failuresFound`. JSON gains `failuresFound` and lists only the shown failures. Only printed failures get described, so a cap of 0 costs nothing.

In the test file, `explore` can no longer return just the report. The engine and lines live inside the loaded script, and describing a failure needs both. So the helper returns the report together with the described failures while they are still alive, and existing tests reach `.report` or `.failures` through it. The shortest-path cases should also check that `failuresFound` is 1.

A `deepChain(characters, states)` generator gives the worst case. Each character walks through its states and hands over to the next. In every state a second question removes a variable that is never set. With 10 characters of 20 states, I expect 200 situations, 200 failures found and described, and a last path 200 questions long. Setting `maxBytes` to the store's bytes plus one must then cut off on memory, with fewer failures kept than found. A command test with plain output and `maxFailures` 3 should count exactly three `[reachable-cannot-apply]` findings, the third reached by "On." > "On." > "Forget.". It should also show the 197-more line and "200 failures reachable". JSON with 0 should show `failuresFound` 200, an empty failures array, and still exit as failed.